The limiter's per-frame loop is too slow. A frame's three stages form one long dependency chain, so they are interleaved across frames within each run. That overlap is lost where a run starts and ends. Runs shorter than three frames get none. With oversampled detection, stage 1 runs alone over the whole run before stages 2 and 3 follow. I want the stages kept overlapped across run boundaries and in the oversampled path, so the processor always has independent chains to work on. Output, meters and gain totals must stay exactly the same for every mode and every block length.

Today `FrameLoop` works on one `StageBuffers` per run. In `stagesWithPlainDetection` it skews the stages inside the run: stage 1 of frame k runs beside stage 2 of k − 1 and stage 3 of k − 2. Each run starts with a ramp and ends with a drain, and counts below 3 fall back to plain serial order. `stagesWithOversampledDetection` is worse. It runs stage 1 over the whole run, computes the inter-sample peaks, and only then runs stages 2 and 3 skewed by one. Stage 1, the slow stage, never overlaps anything there. `meterAndWrite` then emits the run straight away.

The cause is that the skew is confined to one run. Stage 2 needs the peaks, and the peaks need stage 1 for the whole run. So in the oversampled path stage 1 cannot sit beside stages 2 and 3 of the same run. I want it to sit beside stages 2 and 3 of the previous run. Those chains are independent: stage 1 carries only `envelope1_` and its smoother, while the later stages read only what the earlier run left in its buffers. That needs two `StageBuffers` used in turn, a current one and a pending one with a count. Inside the pending run I still skew stage 2 of frame k beside stage 3 of frame k − 1. The result is three independent chains in both detection modes, with one code path. The peaks of the current run are computed after its stage 1, as before. Recall and remember on the oversampler still happen once per run, in run order.

I could also deepen the skew inside one buffer. That does not help the oversampled case, because the peak pass sits between the stages. A one-run lag fits it naturally. The values stage 1 hands on are already copied into the buffers when each frame is written: the leaving frame, the detected pair and `gains1`. So holding them for one more run does not depend on the ring. Dither noise goes into the current buffer before its stage 1, as it does now.

The edge cases are in the merged loop. The first run has no pending run. The last run is usually shorter than the pending one, and either count can be smaller than the other. The loop therefore runs the overlapped part for min(count, pending) frames. After that it runs whichever side is left, then the trailing stage 3, and it covers the case where nothing overlapped but a pending run exists. Each envelope still advances strictly in frame order, so the arithmetic should be identical to the serial order.

Output now lags by one run inside the loop. `run` meters and writes the pending run after the stages, then swaps the buffers. A new `finish` must drain the last run through stages 2 and 3 and `meterAndWrite`. `runFrames` needs the pair of buffers, and it must call `finish` before `save`, because `save` hands back `envelope2_`, `envelope3_`, `totalGain_` and the write cursor. Any other place that drives `FrameLoop` probably needs the same call, and I still need to check for one.

A test should compare outputs, meters, total gain and saved state against a straightforward serial reference. It should cover all eight template combinations of DC blocking, dither and oversampling. Frame counts should include 1, 2, 3, exactly `StageRun`, one above it, several runs with a short tail, and repeated process calls, so state carried across calls and across the pending buffer is pinned down.